When a package data file is corrupted, the package reading layer pops up the corrupted-data message itself. Callers cannot tell a corrupted file from one that could not be read, and cannot report a specific file failure. The layer should report what went wrong and show nothing, so each caller decides what to show.

Today ReadPackageDataFile and WritePackageDataFile return bool. On a corrupted file the read path calls ShowDataFileCorrupted, which shows kMsgDataFileCorrupted with an error icon from inside the package layer. An open or read failure returns the same false and loses the platform::Status behind it. The import code therefore cannot add its own failure message naming the file and the system's reason. Keeping bool and adding an out-parameter would be clumsy. Instead I want a status type that carries a kind (corrupted, cannot write, and so on) plus the underlying file status, with ok() and corrupted() helpers. The UI call moves out of the package layer and into the caller.

All callers now test ok(), including this dialog export test, the examiner test, the archive test helper and the round-trip tests. CImportSkvaSettings shows message 133 itself when the file is corrupted. When the file status is bad, it also records a failure message naming the data file path. The package tests should check that a rejected file has the corrupted kind, leaves the package empty, and leaves no UI messages behind.